Several tests check one observed state with two separate assertions in a row: both picture counts, the standing holes and the last hole, an empty field and the tick count, a shown hole's size and picture. Each pair describes a single fact, but the split makes it read as two steps. It also breaks with the style already used where a fact is checked once, for example with a paired comparison. I want each such fact stated in one check, in this file and the companion tests, without weakening what is verified.

Today the tests often describe one moment with two consecutive checks. After the pix directory is set up, `PictureSet::count()` and `m_game->pictureCount()` are each compared to 5. After a start, `standing()` is compared to `{6}` and `lastHole()` to 6. After the empty tick, `standing().isEmpty()` is verified and `tickCount()` is compared to 1. In the slow picture test, the size and the converted picture of hole 1 are compared, and then hole 7's visibility and picture. Each pair is really one statement about the game's state. The surrounding comments say so too ("Kept, it shows at once…").

Where both values have printable types, a `std::pair` comparison keeps QCOMPARE's failure output, as the existing reseeds/draws and pictureNumber/size checks already do. For these pairs I fold the conditions into one QVERIFY joined with &&. Some of them mix a QImage, whose QCOMPARE has its own overload, with a QSize or a boolean, so a pair comparison probably would not print usefully there. I accept losing the printed actual values on failure in exchange for one statement per fact. The list literal can use deduction, so `QList {6}` replaces `QList<int> {6}`.

The && short-circuits, so in hole 7's check the picture is compared only when the hole is shown. That is harmless, because a hidden hole fails the check anyway. The same holds for hole 1's size before its picture. Every condition keeps its exact value (5, 6, 1, the expected size and image), so the tests verify the same things. The QTRY wait before the hole 1 check and the final `PictureSet::count()` of 0 after the directory is removed stay as separate checks, since they are distinct steps.

The companion UI test gets the same treatment: the miss marker's visibility and position, and the countdown timer's interval and precise type, each become one check. The two cursor hot spots become a single pair comparison, because QPoint prints well. No new test is needed. The existing ones should still pass unchanged, and that is what confirms the rewrite kept their meaning.